The History screen now has its own colours: environment badges for DEV, UAT and STAGING, blue refs and Jira badges, a log pane, attempt markers for failed and stopped runs, a failed badge, and the matrix header. The contrast test that checks every text-on-background pair across the light and dark themes does not cover any of them. A badge or the log could ship unreadable in one theme without anyone noticing. Extend the contrast coverage to the History screen's pairs.

The contrast test loops over both themes. Inside that loop it calls `row` with a label, a text colour, a background composed with `Color::over` where needed, and the size class that sets the required ratio. It already covers the workflow and Bitbucket pairs up through the selected tab. The History colours live in `HistoryPalette`, so the test needs that header. I'll add rows in the same loop so each pair is checked in both themes. I'll use the real composition the painters use: the environment and blue fills are translucent, so they go over `cardBg` rather than being checked raw. That matches how `DeploymentRowDelegate` draws the environment pill on the card.

I'll iterate DEV, UAT and STAGING instead of writing three near-identical rows. The label is formatted with `qPrintable` so a failure names the environment. Badges, attempt markers and the matrix header are bold text, and refs and the log are body text, so they get different thresholds. The log is checked with `logText` on `logGround`, which take no theme argument, so that row is the same in both passes. Failed and stopped attempts are fetched through `attemptText` with "FAILED" and "ABORTED", the status strings the pipeline records. The failed badge mirrors a danger tint over `toolbarBg`, with alpha 0.16 in dark and 0.08 in light. That mirroring should be checked against the actual painter. The test should pin each pair above its ratio in both themes.